The status bar's keyboard indicator shows only "CAPS", in a single part, and only as it stands when the bar is refreshed. Num Lock and the insert mode are not shown at all. A lock key pressed later, or a lock changed in another program, leaves the bar out of date. Users of the main window need to see CAPS, NUM and INS, each in its own part and blank while off, and they need to see them change as the keys change. INS should show the edit fields' own insert mode, which the Insert key flips.

Today TMsgBar::Refresh, with lKeyb set, appends one part whose text is "CAPS" when the low bit of GetKeyState(VK_CAPITAL) is set and empty otherwise, at width 60. Nothing updates that part afterwards. KeybOn only sets the flag and refreshes. Timer works out where the date and clock parts start by adding one for the keyboard part. The kit's GetKeyState, as it stands, returns only the down bit, so the CAPS text probably never appears. The kit is getting a real indicator source: GetKeyboardIndicators for caps, num and insert, SetInsertModeQuery so the program can report its own insert mode, and AddKeyboardListener, whose listeners fire after a lock key or Insert is handled and when a program window is activated.

I will give the bar three parts, in the order CAPS, NUM, INS, each 40 wide. A small helper in an anonymous namespace pairs each flag with its label, so Refresh and the update path build the same texts and cannot drift apart. Refresh saves the indicator state it drew in shownKeys_. KeybOn registers a listener, only once, that calls a new private ShowKeyboard, and KeybOn then refreshes. The destructor removes the listener, because it captures this. ShowKeyboard returns early when there is no hWnd or lKeyb is off. It also returns early when the state equals shownKeys_, so repeated events cost nothing. Otherwise it writes only the three parts, starting at index 1 + aItem.size(). That follows the message part and the items, the same base Timer uses. I want no full Refresh on every key, which would rebuild every part.

The listener alone would miss a lock changed in another program while our window stays active. The X11 reading sees that change, so Timer calls ShowKeyboard first, and the bar catches up within the clock's one-second tick. This holds only when the clock is on, and the main window turns it on. Timer also has to shift the date and clock parts by kKeyParts in place of 1, or the date would overwrite the NUM part.

Outside this file, the header gets the destructor, the private members and a comment on KeybOn. The main program sets an insert-mode query that returns Get::InsertMode before it calls KeybOn, so INS reflects the edit fields. The kit's GetKeyState also starts reporting the toggle bit for the three keys.

The test should build a bar with one item and read parts 2 to 4. It should check the starting state, then flip Caps and Num and check that each part changes. Insert with no query should flip INS, and Shift+Insert should not. With a query installed, the program's mode should show, read after the key handler has run. The test must restore the lock states and clear the query so later tests are not affected.